Two test fixtures fill in the same personal request field by field. One is the exchange send test's saved request, the other a unit fixture's new request, and both use the same document, name, birth date, procedure and payment date. Keeping the copies in sync by hand is error-prone. The tests should share one definition of a valid entered request.

Right now `savedRequest` in the send fixture inserts a row into `dm->pedp` and sets C_TDOC, C_SEXO, C_NAC, X_APE1, X_NOM1, N_DOC, F_NAC, C_TRAM and F_PAGO to fixed values. The unit fixture's `newRequest` does exactly the same before adding its own C_PAGO slip. Both rely on these values passing the rules. The duplication means a rule change that makes one field invalid has to be fixed in two places, and the two can drift without notice. I'll move the insert and those nine assignments into one helper, `test::enterPersonalRequest`, in a shared unit header. It takes the data module and returns the dataset, so callers keep a reference to `pedp`.

The helper should only insert and fill the fields. It should not post. `savedRequest` still sets `postConfirmed`, posts, asserts, and then edits. `newRequest` still sets C_PAGO and returns without posting. Putting posting or the payment slip in the helper would break one caller or the other. The e2e test has to include a header from the unit tree, so the include path has to allow that, and that still needs a check. Other fixtures probably repeat the same block and should be looked for. The existing tests are the check: their posts have to succeed unchanged, which shows the helper fills the same values as before.